The headless batch benchmark only measures the files batch. It packs every file of a folder into its own archive, as "&Zip" does in the files view. There is no way to time the folders view, where each sub-folder becomes its own archive. Folder packing is now being wired into the main window's Zip button, so the benchmark should be able to run that batch too, over every sub-folder of a given folder. Without it, folder archiving has no performance measurement. Plain file runs must keep working unchanged, and the usage line should show the new option.

Today the bench takes exactly three positional arguments straight from argv: the folder, the zip folder and the level. It builds a WholeFolder of files plus a NoFolders stub for the HeadlessBatchHost, turns deleteOriginal off, and runs FileBatch. To cover folders I need an optional leading switch, --folders. I'll read the arguments through app.arguments() as QStrings. That way the optional flag is easy to strip, and I no longer need fromLocal8Bit and atoi on raw argv. After stripping it, exactly three arguments must remain or the usage text is printed, now mentioning [--folders].

WholeFolder gains a sub-folder mode and a default constructor, so one type fills either side of the host. The selected listing goes in the files slot or the folders slot depending on the mode, and an empty WholeFolder sits in the other. That makes NoFolders unnecessary here. The run then picks FolderBatch or FileBatch to match, the same way the main window's BitBtn1Click now branches on foldersView().

Settings need care. A bench must never destroy its input, so I turn off deleteFolder as well as deleteOriginal. FolderBatch can remove a folder once its archive is checked, and leaving deleteFolder at its default could wipe the test tree. The folders view always stores paths, so fullPaths follows the mode. For files it stays false, which is probably what the previous default gave, though that is worth confirming. FolderBatch sets UsePaths from fullPaths, so getting this wrong would time a different archive layout than the real view makes.

To check it, I'll run it on a folder with a few sub-folders, some holding hidden files, and confirm one archive per sub-folder appears in the zip folder. The sources should stay in place and the error count should be zero. A run without the flag should give the same results as before.